The folder picker's tree draws its folders with whatever icons the desktop theme supplies. Everywhere else the program uses its own built-in icon family, so this dialog looks out of place, and on systems with no icon theme its folders may show no picture at all. The folder picker should show the program's own folder pictures, whatever theme is set.

Today FolderBrowser builds a QFileSystemModel and leaves it with its default icon provider, so each folder's decoration comes from the platform or theme rather than from AppIcons. The fix is to give the model our own provider, one that maps a QFileInfo to an AppIcons kind: folders and "/" become Folder, files follow their extension, and the generic Folder and Drive kinds map to the family's Folder picture and File to FileOther. I could set icons per row through a proxy model instead, but the model already has a hook for this and asks the provider from its own worker thread. That thread is the catch. The provider is a plain member, icons_, and members are destroyed before the QObject children, so the model could still be asking a provider that no longer exists. So I add a destructor that detaches the tree and deletes model_ first.

A test clears the theme name, makes a PICS/2026 folder, selects PICS, and expands it. The rows fill in from the worker thread, so the test waits until the row appears. Then it checks that both the child and the selected folder draw as AppIcons::Folder. A separate test pins the provider's mapping.